Forms cannot keep a control filling their client area when they are resized, and top-aligned panels do not push that content down. Also, a form deleted before the application still stays in the application's form list, so the application may later delete it a second time. Both need fixing so that designed windows lay out and shut down correctly.

Today TForm::resizeEvent only calls the base handler and emits OnResize. Nothing sizes children, so a shape or panel meant to fill the window stays at its designed geometry. I'll have the form walk its direct children on resize. For each non-window widget whose "Align" property reads as alClient, it calls a shared FillParent helper. That helper puts the control below the lowest visible top-aligned panel and stretches it to the parent's width. Reading the property by name means any control that exposes Align works, with no per-class casts in the form. So TPanel and TShape gain Align properties.

The second problem is that TApplication's destructor deletes every registered form, but a form deleted earlier leaves a dangling pointer in that list. I'll give TForm a destructor that calls Application->FormDestroyed when Application still exists. That removes the form from the list and clears the main form if it was that form. Because each form now unregisters itself while being deleted, the application destructor must delete from a copy of the list.

Tests should pin down:
- an alClient child resizes with the form, and sits below a visible alTop panel;
- a hidden panel does not push it down;
- deleting a form before the application does not crash on shutdown.